The floor program used by the start-up benchmark only ever loads our own built page from the app scheme. That tells us what the web view costs with our page, but not what a bare web view costs on its own. So we cannot tell how much of the start-up time, memory and idle CPU comes from WebKit and how much from our page. I want the floor to also be able to show a trivial page, so both baselines can be measured. The page must be one that the paint detection still counts as painted. Compositing must still be selectable in either mode.

Right now the floor reads at most one argument. It sets compositing only when argv[1] is exactly "--compositing", using strcmp, and then always calls webkit_web_view_load_uri with app_url("index.html"). Adding a second mode means a second option that can be combined with the first. The fixed argv[1] check cannot handle that: "--near-empty --compositing" would silently lose compositing. So I'll loop over every argument and compare each one as a std::string_view, which also lets me drop <cstring>. Both flags are plain booleans, and anything I don't recognise is ignored, as before. Argument order doesn't matter.

For the near-empty page, I'll skip registering or serving a second file through the asset scheme. Instead I'll load an inline HTML string with webkit_web_view_load_html and a null base URI. That keeps the near-empty floor free of our scheme handler and assets, which is the whole point of the comparison. The page can't be blank, though. The benchmark's paint_watch presumably decides a window is painted by looking for enough colour in it, so a white page might never register. A single full-height div with a two-colour linear gradient should give enough distinct colours from one element. I'll say that in a comment by the constant, so nobody "simplifies" it into plain white.

Everything else stays as it is: the data dir, the context and settings setup, and the hardware acceleration policy. bench/startup.py needs to learn to run the floor with --near-empty, with and without --compositing, and report both floors. I'll update the header comment to describe both floors and both flags. Worth checking by hand: each flag combination starts correctly, and the near-empty page is detected as painted rather than timing out.